Building the volume grid spends too long computing the axial coordinate of the inner spanwise planes. Each inner point's x is worked out one at a time, inside the same loop that fills in y and z, and it strides across memory. Every point also goes through a branch for the rare case where the hub and casing y are equal. On large grids this part is a noticeable cost. It should run faster and give the same x values as now, including the fallback to the spanwise fraction where hub and casing y coincide.

Right now `Build_volume` sets `zg(i, j, k)` and `yg(i, j, k)` from `plane2` and `plane1` and, in the same innermost loop over j, computes `xg(i, j, k)`. It interpolates between the hub value `xg(i, j, 1)` and the casing value `xg(i, j, ke)` by how far y has moved from hub to casing. When `dy` is zero it uses `sspan(k) / s.span` instead. The grid arrays put i in the fastest index, so stepping j jumps through memory. The `dy != 0.0` branch on every point also keeps the compiler from handling several points at once.

I want to pull the x computation out into its own pass, run after every station's y is stored, over k from 2 to ke-1 and j from 1 to je. Each pass handles a whole contiguous row in i through raw pointers. A small helper does this. Its first loop applies the interpolation to every point with no branch, so it can be vectorised, and `__restrict` tells the compiler the rows don't overlap. A second loop goes back and overwrites the points where `yc == yh` with the fraction formula. I rejected keeping the branch inside one loop or using a select, because that gives up the simple uniform loop. The aliasing claims hold: the output row is at k strictly between 1 and ke, and the y rows are in `yg`, not `xg`. Deferring the work is fine because the hub and casing x rows are never written for inner k.

Some points need checking. Where hub and casing y are equal, the first loop divides by zero and briefly stores inf or NaN, which is harmless unless floating-point traps are on somewhere, and I should confirm that. Passing `s.ie` as the row length assumes the i loop spans 1 to `s.ie` and that i is truly the contiguous index. The `ke > 2` guard skips grids with no inner planes. A test should compare `xg` from the old and new paths bit for bit, including a row with equal hub and casing y. The arithmetic and evaluation order are unchanged, so the results should match exactly.